Reports can only be produced as one flat table of result rows. Several reports need their rows grouped under a heading per key: each run of rows sharing a key gets its own block with a name and its rows. Today every such report would have to hand-build this HTML, repeating the template, query and preview steps and their failure handling.

cReport already has showFlat, which reads the template, runs the statement into a QSqlQueryModel, fills `detailsToken` with rows(model), and shows the preview, stopping silently (after the message) when a step fails. A grouped report needs the same frame, only a different body. I'll add a static showGrouped beside it, taking a small struct that describes the group: a block template, the name and rows tokens, and which columns to put in each row. The struct keeps the call readable instead of four more loose parameters. Column 0 is the group key and column 1 the group name, taken from the first row of each run. I'll use the existing runs() helper for grouping, and cell, cellText and fillTemplate for the HTML. That way the name is escaped and the rows are inserted raw.

The failure test should run both variants: a missing template and a failing statement must each give exactly one message and no open viewer. The grouped case never reaches column 2, since both failures stop before any row is read.